The track camera can end up looking at a rider that is in its slot but has no frame or rider body yet, and the code that follows the viewed rider then works on bodies that do not exist. The camera should treat such a rider as having nothing to look at. Automatic camera switching by gate should still follow that rider's lap progress, since timing does not depend on its bodies.

Today `viewed` returns whatever rider sits in `app.race->slots` at `app.loop.viewed_slot`, provided the slot index is in range. Helpers like `body_position` then read `rider.bodies[...]`. A rider can probably occupy a slot before its physical bodies exist, so callers that only check for a non-null rider go on to touch missing bodies. Rather than adding body checks at every caller, I make `viewed` itself return null unless both `bodies[BodyFrame]` and `bodies[BodyRider]` are present, and I note that in its comment. Every existing null check then covers the bodiless case too.

That tightening has one cost. In `track_camera_tic`, the auto-camera branch uses the viewed rider only for `gates_passed`, to pick `gate_camera[gate]`. Gate progress is timing data and does not need bodies. If it kept using `viewed`, automatic cuts would stop for a rider that is in the race but has no bodies. So there I take the slot's rider directly as `timed` and use it for the gate lookup, while `rider` still comes from `viewed` for anything that follows bodies. A test should check that a slot rider lacking either body makes `viewed` return null, and that auto-camera still switches on that rider's gate count.